The --min-overlap limit is enforced only by the dist row layer, which wraps the finished distance and then blanks pairs with too few sites. The pair distance computation should honour the least overlap itself, so every caller and every fast path gives the same answer.

Right now PairLayout carries its own minOverlap, and DistanceChoice keeps minOverlap beside its DistanceOptions rather than inside it. The formatter computes through LimitedDistance, which fits the pair in full and then calls ApplyMinOverlap. That call marks a pair with fewer sites than minOverlap as too-few-sites, with no distance. Because the pair distance code never sees the limit, any other caller of DistanceBetween ignores it. The row layer is also starting to trim work per pair: it skips standard errors that are not written and passes maxD for lists. The overlap check belongs with those, in the options the pair code receives.

I could keep the layout field and thread it through, but that leaves two places that decide a pair's fate. So I am moving the limit into options.minOverlap and letting DistanceBetween apply it, probably around an inner AnyOverlap. That means removing the two helpers and the PairLayout field from this header and updating LayoutOf, ReadDistanceChoice, ReadOutput and SummaryFactsOf. A test should pin the boundary exactly. A pair with sites one below the limit gets too-few-sites and no distance, while a pair with sites equal to the limit keeps its distance. This must hold in both the matrix and the list, and with the limit at 0 every pair keeps its distance.